When the workspace refreshes host info, it can clear a vanished CLI account binding or update identity and computer name on the wrong saved host, or crash. Choosing an account has the same risk. The lookup of the matching saved host needs to stay reliable while the host book is copied and edited, so these updates always land on the intended entry.

Today `refreshInfo` and `selectAccount` find the saved host with `std::find_if` over `m_book.hosts`, keep the iterator, and later turn it into an index with `entry - m_book.hosts.begin()` after `HostBook copy = m_book` or `HostBook book = m_book` has been made. The hosts list is a `QList`, which is implicitly shared. Once the copy shares its data, the non-const `begin()` call on `m_book.hosts` probably detaches `m_book` into a new buffer. That leaves the saved iterator pointing into the old storage, so the subtraction gives a meaningless offset. The comparisons against `m_book.hosts.end()` have the same problem. In the coroutine, `m_book` may also be replaced between the lookup and its use, and a stored iterator cannot survive that either.

I will store a plain `qsizetype` index, found with a const `at()` loop, and use `-1` for "not found". An index does not depend on which buffer `m_book` owns, and it indexes `copy.hosts` directly. Switching the iterators to `cbegin`/`cend` would avoid the detach, but it would still tie the result to one buffer, so an index is cleaner. I need to apply the same fix in `selectAccount`. A test should use a book with several hosts and check two cases. First, a binding to an account that no longer exists is cleared only on the matching entry. Second, identity and computer name updates hit the correct host, including when it is not the first one.